Converting GB18030 to UTF-8 and back is slow on Chinese text, which is mostly two-byte GB18030 codes and three-byte UTF-8 characters. Both directions handle one character at a time, asking the output buffer for room and recording progress for each character, and they re-check byte ranges the tables could answer. Both conversions should be noticeably faster on such text. Output must stay byte-for-byte identical, including replacement characters for invalid input, '?' for code points with no GB18030 form, and correct handling of sequences cut off at the end of the input.

The decoder walks the input one sequence at a time today. ASCII runs go through AsciiRunLength and out.Append. A two-byte code is looked up in two_byte_utf8 after testing b1 in 81..FE, at least two bytes left, and b2 in 40..FE but not 7F, with TwoByteIndex giving the index. Then out.Room(4), a 4-byte memcpy and out.Advance. The encoder is similar: every non-ASCII character goes through NextChar, then Room(4), then PutPacked of a big-endian value from encode_bmp. So the hot path pays one buffer reservation and one advance per character, plus several range tests, and on the encode side a full UTF-8 decode and a byte-by-byte unpacking.

I plan to work in blocks of input, with a constant of 4096 bytes. For each block I reserve room once and write through a raw pointer. I advance the writer only at the end of the block. The budget has to be an upper bound. When decoding, no input byte yields more than three output bytes, since a lone invalid byte becomes a three-byte U+FFFD. When encoding, the bound is four, because U+FFFD is four bytes in GB18030. The last sequence of a block may start inside it and run up to three bytes past it, and the fast paths write a full 4-byte word even when they keep only 2 or 3 bytes. A 16-byte slack on top of 3× or 4× the block length covers both. Sequence decisions still look at `end`, not `block_end`, so a sequence crossing a block boundary decodes as before. The ASCII word loop stops at `block_end`.

To drop the range tests from the decode fast path, I widen two_byte_utf8 to 126 leads × 256 second bytes, indexed by (lead − 0x81) * 256 + second byte. Entries for trail 7F, trails outside 40..FE, and codes that are invalid or leave the BMP keep length 0. Only lead 80 and FF need a check, plus the two-byte length check. Anything else falls to DecodeRareSequence, which holds the old two-byte, four-byte-BMP and supplementary logic and returns 0 for invalid input. The caller emits U+FFFD and advances one byte, as before. I considered keeping the dense table and the checks, but the branches are the cost.

For encoding, I store encode_bmp in writing order, first byte lowest, so one little-endian store writes the code. A value above 0xFFFF still means four bytes. PackBytes becomes PackInWritingOrder. Any other caller of the old packing, such as FillSupplementaryExceptions, still needs a look. So does whether PutPacked and TwoByteCodeOf still agree on byte order for the supplementary two-byte exceptions. The fast path loads four bytes and checks mask 0x00C0C0F0 against 0x008080E0. It rejects a lead nibble of 0 or D, so only leads E1..EC and EE..EF pass, and those can be neither overlong nor surrogates. Both word tricks assume little-endian, so I add a static_assert on std::endian::native, as the UTF-8 validator is getting too.

Edge cases matter. The fast encode path requires four bytes left, so a three-byte character in the final three bytes takes NextChar, which is correct, only slower. A decode fast-path hit at the end of input reads p[1] only when two bytes remain. An ED or E0 lead falls through to the general path, and a BMP code point with no table entry becomes '?' as before.

Tests should pin down that the output is identical across many cases. These include long mixed text with sequences straddling the 4096-byte boundary. They also cover trail 7F, leads 80 and FF, truncated two- and four-byte sequences at the end, and four-byte BMP and supplementary codes, including the refused ones. On the encode side they cover E0/ED leads, a three-byte character in the last three bytes, invalid UTF-8, and code points that map to '?'.